Command handlers read their arguments by string name from a map and a set, through calls like value("asset"), optional_value("key") or flag("no_progress"). A misspelled name still compiles and only fails at run time: the value is silently absent or missing, or an exception is thrown. The grammar and the handlers are tied together only by matching strings. What is wanted is that each parsed argument has its own typed place, and that a handler naming an option that does not exist fails to build. The grammar should also record which command fetches over TLS.

Today each OptionSpec and PositionalSpec in the grammar carries a string dest such as "no_progress" or "asset_id". The parser stores values under that key in Arguments::values, or in Arguments::flags for flags. Handlers then look them up by the same string. Nothing checks that the two spellings agree. The option's name and its dest also differ, as with "no-progress" and "no_progress", which invites mistakes. A misspelled lookup in a flag check just reads false forever.

The fix I'm going with is for Arguments to hold one member per argument. The required texts (record, url, type, asset_id, sha256) become std::string. The optional valued options (asset, key, cacert) become std::optional<std::string>. The flags (json, verbose, no_progress) become bool. The specs then bind to those members through pointers-to-member. OptionSpec::dest becomes a variant of monostate and the three member-pointer types, with monostate kept for --help and --version, which the parser answers itself. PositionalSpec's string dest becomes a name for usage lines, and it gains a std::string Arguments::* dest. I could have kept strings and added a runtime self-check that every dest is known. That still lets handlers misspell names, though, and the point is a compile error.

Taking a member's address does not stop the spec objects being constexpr, but they become plain const at namespace scope. The reads_standard_input list in verify used RECORD_ARGUMENT.dest and ASSET_OPTION.dest. Those are no longer strings, so it now refers to the specs by name, and the parser's check for two "-" arguments has to compare names too. The positional for verify-url gets &Arguments::url inline. For id, type, asset_id and sha256 bind to their members and stay required.

I'm also adding a fetches flag to CommandSpec, set only for verify-url, which the parser copies into Arguments::fetches. Then main can tell, from the parse result, whether OpenSSL needs starting the way libcurl expects. The handlers change mechanically: asset_argument reads args.asset, the progress check reads args.no_progress, and pinned_key_argument reads args.key. I still need to check the rest of the code for remaining value(), optional_value() and flag() calls, and for anything that catches the MissingKeyFailure value() used to throw. The help and usage generation must now print positional.name. The man-page and completion tests should probably read names the same way.

There are edge cases. An empty --asset= still yields an engaged optional holding an empty string, and asset_argument still resets it. Unset options stay nullopt, and unset flags stay false. Arguments gets a defaulted operator==, so parser tests can compare whole parse results.

Tests should check several things. Each command parses into the expected Arguments, compared with ==, including fetches being true only for verify-url. Given flags set the right bool. Omitted optional options are nullopt. "-" for both record and asset in verify is still rejected. Help and usage text still print positional names such as "record" and "url".